When a settings or results file cannot be read or written, the user needs to hear about it plainly. It is their problem to fix, and it should not look like a program error. A burst of such failures must not stack up one dialog per file. Lines that reach the message box before start-up has read the settings must not go to the day log under a default logging setting. Closing the program should still hand the day log whatever the box holds that the log lacks.

Today StatusPanels::writemessagebox passes m_state.settings.uselog straight to RunningText, so any line written before the settings are loaded is logged, or not, according to whatever the default happens to be. I'll keep a separate m_logging flag that start-up turns on through startlogging() once the settings are read. Logging is then the conjunction of that flag and uselog. The window interface drops runningtext() in favour of endlog(closing), which RunningText implements. The panel just forwards it, so the caller no longer assembles the day log text itself.

For file problems I'm adding fileproblem(text, prompts). It always writes to the message box. It then shows one plain prompts.message box, guarded by m_problemshown. I set that flag with a QScopedValueRollback so it clears even if the prompt unwinds. Any further problems that arrive while the dialog is open, such as a nested event loop retrying a save, still land in the message box but open no second dialog.

Tests should pin three things: two problems reported while the first dialog is open produce one dialog and two message-box lines; nothing is logged before startlogging(); and endlog delivers the closing text. Callers that report unwritable files, probably the settings store among them, still need a look so they go through this path.